There is nowhere to keep a record of who changed the office's money records, when, from which station, through what process, and what the change was. We want a persisted audit trail in the data dictionary, so that those changes can be traced later.

This file holds kModuleOrder, a constexpr array that lists every dictionary table, grouped by module. A static_assert checks that its size equals kTableCount. The dictionary header now adds an AUDITORIA table, so kTableCount goes from 36 to 37. That assert will fail until the new table appears in this list. The table is its own module, the audit trail. It comes after the collection tables PARAM_COBRANZA, TASA_INTERES and BOLETA_INTERES, so it goes at the end under its own comment. The existing order stays as it is.

I could reorder the list or derive it from kTables. Instead I keep the list hand-written, because the comment groups are what document the module boundaries. The assert is exactly the guard that catches a table that was forgotten. The layout, the keys (AUD:Por_fecha, AUD:Por_comercio) and the field accessors are defined elsewhere. Whatever consumes kModuleOrder probably still needs a look, to confirm that a table with a memo ("AUD:Detalle") fits there. A test should pin down that every Table value appears in kModuleOrder exactly once.